When a short password moves into the hosts-file import worker, its characters stay behind in the job object it came from. Wiping that leftover does nothing, because the wipe covers only the current text. Password bytes should not outlive their use in memory.

Today `WipeSecret` zeroes `size()` bytes from `data()` and then clears. A short password lives inline in the string object. A move copies those bytes into the new string and leaves the source with length zero, but its old bytes are still there. So wiping a moved-from string zeroes nothing. The `THostsFileImportWorker` constructor moves `AJob` into `FJob` and never touches `AJob.Password`, so the leftover sits in the by-value parameter until it dies. I will first resize the string to its `capacity()`, which keeps the buffer where it is, then zero the whole length. That covers both the inline case and a heap buffer that was not moved. Then the constructor calls `WipeSecret(AJob.Password)` after the move.

The header comment needs to say the whole buffer is wiped. Other places that move a secret out of a string probably need the same look. A test should move a short string out, wipe the source, and check that every byte up to `capacity()` is zero. It should also check that the moved-to string still holds the text.